The chart input panel keeps its own private list of abbreviated Thai month names for its month tabs. Other screens, such as the new timeline work, need the same abbreviations. The panel should take its abbreviations from the shared factor catalogue, so there is one place to keep them correct and consistent, with no visible change to the tabs.

The panel fills TabSet1 from a local kMonthTabs array in an anonymous namespace. The array holds twelve abbreviations, "ม.ค." through "ธ.ค.", including the unusual "เมย." for April. The catalogue already exports MonthNamesThai as a 13-entry array indexed by month number, with slot 0 empty. I am adding a companion MonthAbbrThai in the same shape to the catalogue's header and source, with exactly the strings the panel uses today, so the tab labels do not change. Then I drop the local table, include FactorCatalogue.h, and build the tabs by looping month from 1 to 12. I cast each index to std::size_t and convert the entry with QString::fromUtf8.

Indexing from 1 matches the catalogue's convention, but the tabs are still added in order, so tab index 0 is January as before. Any code that maps a tab index to a month still needs to add one, and I should check that it still does. A test should check that the tab bar has twelve tabs and that their labels equal the old strings in order. This includes "เมย." and ensures the empty slot 0 never appears as a tab.